The tiled-picture test, which checks that tiles join into the same picture as a single-pass render, takes too long because it renders every scene at many tile sizes. It should run faster while still covering uneven edge tiles and a multi-tile grid.

TilesJoinIntoTheSinglePassPicture loops over four scenes: plain, light, anti-aliasing, and both together. For each scene it renders a single-pass reference with renderer.Render and compares it against tiled renders at every size in tileSizes, which is currently 256, 128 and 64. By the comment, these give grids of 3 × 2, 5 × 4 and 10 × 7 tiles. The 64 grid has 70 tiles per scene, far more than the other two combined, and with anti-aliasing on this probably makes it most of the test's cost.

I am dropping 64 and keeping 256 and 128. The 256 case still checks the awkward geometry: a narrow last column and a low top row. The 128 case still checks a grid with interior tiles, whose four sides all touch neighbours. The smallest size adds tile count but no new kind of boundary, so trimming the list is better than dropping a scene, since each scene covers a separate lighting or anti-aliasing path. The comment needs to stop listing the 10 × 7 grid. The assertions stay the same.